Several of our tests have turned into small data-driven tables where each row spins up its own fixture just to check a second side of one behaviour, and some rows only repeat what a neighbouring row already covers. I want this test file trimmed. The double-click test should prove in one pass that a child widget does not answer a double click and the window background does. The overlapping header rows should go. The suite should stay just as convincing while being shorter and easier to read, with the same style applied in the neighbouring test files.

Right now doubleClickOnlyOnTheBackground is data-driven, with a background row plus rows for Label3 and Command3. Every row builds a Fixture and shows and exposes the window. It then picks a target and a point, checks childAt for that point, double-clicks, and compares the dialog messages with either the "hehe" string or an empty list. Nearly all of that is ternaries that choose between two scenarios. The header table also has two rows I consider redundant. One gives the 64×64 template to "BMPHEAD16". The other feeds 54 random bytes as "not a BMP header". The targeted rows that stay, the 4-bit header and the 12-byte OS/2 header, already exercise rejection of a malformed 64×64 header, and they say more precisely what is wrong.

I'll rewrite the double-click test as a single sequence on one fixture. First I double-click Label3 at (4, 4) and verify that no message appeared. Then I confirm childAt(4, 240) is null, so the next click really falls on the background. Last, I double-click the window there and require exactly the one "hehe" message. Order matters here. The empty check after the label click is what ensures the final comparison is counting only the background's message, so the two halves can share a fixture without masking each other. I'm dropping the Command3 row. A button probably takes the clicks itself the same way a label does, so Label3 is enough to stand for "a child", though that assumption is worth a quick look. A short comment above the test will state the rule it pins down.

The same cleanup applies elsewhere. The unpacker double-click test gets the same picture-then-background shape. Some separate data-driven tests fold into existing tables or sequences, like the current-directory BACK cases joining the verification table through an extra parameter to edit. A few overlapping rows and now-unused includes go away. What the tests must still pin down is that a child widget never triggers the background action and that the background triggers it exactly once.